On Linux, when Tilora launches without a window manager that can move windows, it behaves as if it were on macOS. It tries to reset an accessibility grant with tccutil, a tool that does not exist here. It also opens the preferences window for a permission that has no meaning on Linux. The user gets a pointless window and a misleading log line. Instead, Tilora should state once that no suitable window manager is running. It should open nothing and start working on its own as soon as a window manager appears.

Today applicationDidFinishLaunching asks isTrusted a second time at step 10, after firstLaunchSetup. If the answer is no, it calls requestTrust and then showPreferences. On Linux, "trusted" really means that an EWMH-capable window manager is present, so there is nothing in the preferences for the user to grant. Separately, recoverAccessibilityAfterUpdate starts whatever resetToolPath_ points to. That defaults to kResetToolPath, "/usr/bin/tccutil", which never exists here, so every run costs a "tccutil nicht verfügbar" log line. The launch test even depends on that by setting the tool path in SetUp.

My plan is to leave resetToolPath_ empty by default and drop kResetToolPath. In recoverAccessibilityAfterUpdate, after the stale kTrustedWithVersion is removed, the code returns early when the path is empty. The reset logic stays in place for tests that supply a tool. At step 10 I keep requestTrust but replace showPreferences with a single German log line saying no window manager was found. A QTimer then polls isTrusted every 500 ms. Nothing signals that a window manager has appeared, and the session may simply still be starting one, so polling is the honest option. When trust arrives, the timer stops, a second line reports that a window manager was found, and recoverAccessibilityAfterUpdate runs, just as it would on a launch where trust already existed. That records the trusted version. The user-facing texts trustMessage and the login item error also lose their macOS wording.

The launch test should pin down the call order without runTool or showPreferences, and exactly one log line at first. After trust flips, it waits for the second line and checks that kTrustedWithVersion becomes "1.1". It should also set a tool path explicitly to show that a missing tool still yields one log line. SetUp no longer sets the path.